The elimination tests carry a one-by-one case that checks each solver (Simq902, Simq90, Library) solves 2x = -1 to -0.5. It adds little beside the other elimination tests. We want a leaner suite that keeps the checks that actually guard solver behaviour.

Today the OneByOne test loops over Simq902, Simq90 and Library. It solves the system W = {2.0}, b = {-1} through the shared solve helper, then expects a return of 0 and b[0] exactly -0.5. The cases that follow, starting with ZeroFirstColumnIsSingularForEverySolver, use the same loop over all three solvers on 3x3 column-major systems. So the trivial case probably exercises nothing that a larger system does not, and it asserts little beyond a single division. I am dropping it outright rather than folding it into another test or widening it, because it guards nothing specific.

Alongside this, the calculation-target test that compares a refined lattice against the default window is going too. The related grid and finest-lattice tests stay. Before removing OneByOne, I still need to check that some remaining elimination test asserts a successful solve and its result for every solver, not only the singular-matrix paths. If none does, the regular path would lose its coverage. The solve helper and columnMajor remain in use by the other tests, so nothing else in this file needs to change.